Start-up builds all four document windows (Enclosures, Goods, Regime, Report) before the frame appears, even though only Report is in front and the user may never open the others. That makes start-up slower than it needs to be. The three input windows should be built only when first brought forward or first needed. Everything else must look and behave as before: the Window menu, toolbar, Report-row shortcuts, Ctrl+Tab and reference-table edits. Recalculation must stay correct for unopened windows, an unreadable reference table must still be reported at start-up, and focus and frame size must be right when a window first appears.

Today `loadDocumentWindows` constructs `EnclosuresWindow`, `GoodsWindow` and `RegimeWindow` up front. It wraps each one, with the Report window, in a `DocumentFrame`, adds the frame to the MDI area, maximises it and makes Report active. Everything else holds raw window pointers: `views_->setWindows` takes all four, `setShortcutTargets` takes three pointers, the toolbar calls `activateDocument(window)`, the Window menu reads each frame's `widget()` title, and the Edit menu calls `FillIsolLists`, `FillProdLists` and `fillCityList` on the live windows. The only need for the input windows at start-up is that the code assumes they exist.

My plan is to make the frames exist from the start and stay empty, and to put each input window behind a `DeferredWindow` that builds it on demand. `DocumentFrame` loses its constructor argument and gains `hold(window)`. The key question is where the build is triggered. One option is to patch every entry point (toolbar, Window menu, Report rows). That misses Ctrl+Tab and anything added later. So I hook `QMdiSubWindow::aboutToActivate` on each frame: whatever brings the frame forward finds the window built. Showing the frames for the first time passes each one through the front, which must not build anything. A `shown_` flag set in `showEvent` handles that. For explicit requests I still call `buildComingForward` in `activateFrame`. The toolbar and Window menu then address frames by index instead of by a window pointer that may not exist yet.

A window can be built for two reasons. If it is coming forward, `frameComingForward_` marks that frame and the window goes straight in. The frame has already taken focus by then, so `focusFirstControl` passes focus to the first tab-focusable, visible, enabled control. If something only asks for it, such as the `enclosures()` accessor or a Report shortcut target, it must not jump in front. In that case I block the area's signals, hold the window, and restore the previously active frame. A frame that opened empty also never sized itself for its content, so `makeRoom` grows the main window by whatever the new window's minimum size hint lacks. It stays within the screen's available geometry and does nothing when the window is maximised or full screen.

Recalculation cannot depend on built windows. The synchroniser gets a list of steps instead: the Report's `refreshFromRecord`, then each input's `refresh()`. Each `DeferredWindow` gets a core step that updates `referenceUnavailable` and the derived inputs through `refreshEnclosuresInputs`, `refreshGoodsInputs` and `refreshRegimeInputs`, whether or not the window exists. The pick-list record sets are still read eagerly with `fillPickLists` in the old order, so an unreadable table is still reported at start-up. The `filled_` mark in `PickListSource::fill` probably lets a later build skip a second read. After a reference-table edit, `refillLists` uses the window's own fill if it is built and otherwise refreshes only the record set, so the edit never builds the window.

Other things must follow. The Window menu takes titles from `DeferredWindow::title()` and decides the check mark by comparing the frame's widget with the active document, since an unbuilt frame has no widget. `setShortcutTargets` takes lazy getters instead of pointers. The destructor disconnects the frames as well as the area, because the frames' activation signals could otherwise reach a dead main window during teardown. `DeferredWindow`'s contract for `built()`, `window()` and `refresh()` needs a check that it matches how I use it here.

Tests should pin down several behaviours. After start-up no input window is built and Report is active. Activating an input frame through each route (toolbar, Window menu, Ctrl+Tab, a Report caption) builds the window, brings it forward and puts focus on its first control. Asking for a window through `enclosures()` builds it without changing the active frame or emitting `subWindowActivated`. A document load with unbuilt windows still produces correct results and `referenceUnavailable`. Editing a reference table before the window is opened leaves it unbuilt, and the window shows the new list once it is built.